The archive browser's Edit menu lacks the everyday commands people expect. It has no Cut, no Duplicate, no Select All, no way to replace a file's contents from disk, and no way to export pictures as PNG. F2 always opens a rename dialog rather than editing the name in place. A new directory arrives named "untitled" and must then be renamed by hand. After a delete that leaves a file selected, Import is greyed out. The right-click menu offers none of the clipboard commands. Each of these is wanted, undoable as a single step, and reachable from both the menus and the keyboard.

Today CreateActions registers undo, redo, copy, paste, filter, new directory, rename and delete. Rename carries F2 as its shortcut and runs OnRename, which asks for the name through m_prompter->NewName. The checks on the name and the EditTree call all live inside OnRename, so nothing else can reuse them. BuildContextMenu ends early for directories. For files it adds only Export, View, Extract textures and View skin, and offers no clipboard commands. ImportTarget returns nullptr whenever the list selection is neither empty nor a single directory. That is why a file left selected after a delete disables Import File and New Sprite, even though the list clearly shows a directory to import into.

I am adding cut, duplicate, selectAll, replaceFromFile and exportAsPng to the Commands struct. Each gets an action and a menu placement, next to its neighbours in Edit and Object. Cut and Duplicate are enabled under the same condition as Delete, so I set them straight from deleteEntries->isEnabled(). Replace from File needs exactly one non-directory entry in the list, not shadowed. Select All needs at least one row in the list model. Export as PNG is enabled for a tree directory or for any list selection. ImportTarget now returns the single selected directory if there is one, and otherwise the directory the list shows.

F2 is the delicate part. I want F2 to edit in place in whichever view has the focus, while the menu command keeps its dialog. So the rename action loses its shortcut, and "\tF2" is written into its label instead. In-place editing needs the models to carry out the rename. OnRename's checks therefore move into RenameTo(entry, name), which returns false after telling the user when it refuses. RenameTo's edit also returns an entry for re-selection only when the tree has focus and the entry is a directory. Both models receive the same renamer callback. Its catch is that renaming resets the very models that own the open editor. The rename therefore has to wait until the editor closes, through a zero-delay QTimer::singleShot.

During that delay the entry could be deleted, so I must not trust the raw pointer. Before acting I record the parent's PathInArchive, find that directory again with FindDirectory, and rename only if the entry is still one of its children. An entry at the root has no parent, and for it the path is the empty string. OnNewDirectory now keeps the inserted entry and opens it for editing in the tree, so typing the name is the user's next step.

The context menu is reorganised. Directories gain Export as PNG. Files gain it only when PictureKindOf recognises the name. View, Extract textures and View skin move into the file branch, and Extract's accelerator changes. A separator then leads to Cut, Copy, Paste, Duplicate, Replace from File (files only) and Delete. The Object menu gains Export as PNG next to the export commands. OnDelete's body is split into DeleteEntries(targets, verb), so Cut can remove entries under its own undo label, and the list then selects the row that followed them.

Tests should cover the following. Ctrl+A selects every row. Ctrl+X removes the entry, labels undo "Cut \"A.txt\"", selects the next row, and Paste elsewhere restores the bytes. Ctrl+D adds a copy with its own name and bytes under the label "Duplicate", and undo removes it. Replace from File swaps in the disk bytes and undo brings the old ones back. F2 opens an editor in both the icon and details views. Finally, the Enter key that ends a rename must not trigger View.